Stored appointments can only be added, never edited or deleted. A user who spots a mistake in an entry, or whose plans change, has no way to fix or drop that one appointment. The new appointment list needs a way to change a stored row in place, and to delete exactly that row.

Right now the store module can check for duplicates and insert a row, returning its rowid, but it cannot change or delete a row. The entry form writes new rows only. The list window and the form's change mode both need two more store operations, each keyed on the rowid. Keying on the texts would not work, because several rows can share the same date, time and subject, and a delete must hit one row only. The update should call checkFits like insert does, so an over-long field is caught before it is written. It should also report whether any row matched. Another program can delete the row while the form is open, and the caller then needs to show the "deleted elsewhere" message rather than fail silently.

Delete needs no return value. A row that is already gone is just as good as a removed one. The duplicate check and the update will run inside one transaction in saveChange, so both stay plain statements on the passed Database. Tests should pin down a few things. Replace rewrites only the row with that id and leaves other rows with identical texts alone. Replace returns false for a missing id. Remove deletes exactly one row among look-alikes.